The photo duration sliders are awkward to use. The arrow keys and Page Up/Down move by steps that do not match seconds or tenths of a second, and the slider can be squeezed so narrow that dragging to a chosen duration is hard. Keyboard steps should be sensible and the slider wide enough to aim.

Right now durationSlider only sets the range, scaled by PhotoDurationViewController::kSliderScale, so Qt's default steps apply: a single step of 1 and a page step of 10 in raw slider units. What that means in seconds depends entirely on kSliderScale, so the keyboard moves by amounts that say nothing to the user. I want the arrow keys to move a tenth of a second and Page Up/Down a whole second. I express both through kSliderScale with qRound, the same way the range is built, so they stay correct if the scale changes. One edge case: if kSliderScale were small, the tenth-second step could round to zero or come out uneven, so I should check its value.

Nothing gives the slider a minimum width either, so a tight layout can shrink it until a drag jumps whole seconds. A minimum of 200 gives roughly 7 points per second over a 30-second range. That is a floor in this one factory, not a fixed size, so every duration slider gets it and the layout can still widen them. A test should create a slider and check three things: singleStep equals 0.1 × kSliderScale, pageStep equals 1.0 × kSliderScale, and minimumWidth is 200.